When a saved voucher is loaded back into the voucher window, its "other concepts" are left out. These are observations of type OC, each with a text and amounts with and without VAT. The third grid stays empty and only tasks and article lines come back. They should be loaded too, each with its text and both amounts. If the text begins with the code of a ledger account that takes charges, that account should be filled in. Without this, a reopened voucher loses those charges.

The loader fills tasks into the first grid and article lines into the second, but nothing reads the OC observations into the third grid. I am adding a loading step after the articles. It reads each observation's text, puts Importe_S_IVA in column 1 and Importe in column 2, converting them when the currency is converted, and sets column 3 to the account named by the text's first word. It adds rows only between entries and adds a trailing row only when there were lines, so an empty voucher leaves the grid as it was. The account lookup goes through the existing account-existence check, which also accepts the optional code and hands back the main code. A title account, or one whose title mark is Null, takes no charge.

In the test fixture, the saved voucher needs a list of concepts. Each is written to MV_CPTE_Observ with an ordinal ID and TIPO_OBS 'OC', plus a helper to build one with default amounts of 121 and 100. Tests should pin down several things: trimmed leading blanks, optional-code mapping, title accounts, single-word texts and texts with no account, a quote in the first word being treated as plain text, and other observation types being ignored.